The layout metrics that drawing and hit-testing share use one-letter and all-caps field names: s, W, H, T, TOP and SIDE. Anyone reading layout code or its tests has to look up the struct comment to learn that T is the title/tab band height and TOP is where the side panel and main area begin. The fields should have descriptive names that read on their own. The layout tests should use the same vocabulary, and their expected rectangles and hit results must not change. The general rectangle type is also becoming a shared UI piece rather than something owned by the app's layout code.

The layout test file starts with two parts. A parameterised `RectContains` suite checks `LayoutRect::contains` against a fixed rect {10, 20, 30, 40}. It pins that both edges are inclusive, so points just outside on each side fail and the corners (10, 20) and (40, 60) pass. It also pins that a rect with negative width or height contains nothing. The `MainLayoutRects` suite takes `FrameCase` entries whose expected metrics are named `T` and `TOP`. It compares them against `m.T` with `EXPECT_EQ` and `m.TOP` with `EXPECT_FLOAT_EQ`, then checks each rectangle with `RectNear`. Two comments further down use the same shorthand: "TOP 164" in the splitter point cases and "from T to TOP" in the toolbar slot cases.

I am renaming the `LayoutMetrics` fields to `scale`, `width`, `height`, `title_height`, `content_top` and `side_width`. The cryptic names leak into every caller: `toolbar_slot_rect` computes `m.TOP - m.T`, and `toolbar_slot_at` tests `m.T <= y && y <= m.TOP`. I considered keeping the old names as aliases next to the new ones. I rejected that because two spellings of the same field would just move the confusion around. A clean rename lets the compiler find every use. In this file that means renaming the `FrameCase` members to `title_height` and `content_top` and updating the two expectations that read the struct.

The comments matter as much as the identifiers. "TOP 164" becomes "content top 164", which keeps the number the scale-2 cases depend on. "The whole band from T to TOP" would be meaningless once T and TOP are gone. What those slot cases check is that only the toolbar band counts: y 29.5 and 82.5 miss, y 30.5 and 81.5 hit slot 0. So "the whole toolbar band" says it directly.

The `RectContains` suite comes out of this file. The rect type is moving from the app layout headers to `ui/layout_rect.h`, and its own behaviour is not a frame-layout concern. Those edge and negative-size cases should live with the rect's tests. I still need to confirm they exist there, or carry them over, so the inclusive-edge rule is not left untested. In the same spirit, the generic scrollbar-thumb cases are leaving the scrollbar test file, and the history, side-panel and diff thumb tests now read the thumb's `start` rather than `y`.

I keep `EXPECT_EQ` for `title_height` on purpose. The value is rounded half away from zero, so exact equality is correct and would catch a lost rounding step. `content_top` is the title height plus the toolbar height times scale, now taken from `kGitMetrics.toolbar_height` instead of a local constant. A float comparison stays appropriate there. Every expected number in the cases stays as it is, because the rename must not move a single pixel.

That unchanged data is the test. The frame rectangles, the splitter point cases at scales 1 and 2, and the toolbar slot hit cases should all pass with identical values under the new names. That shows the rename and the move of the toolbar height into shared metrics are purely cosmetic. I also need to check that the `using testing::layout_window`, `RectNear` and `SaneRect` helpers still resolve after the header move.